The fuzz target for config.ini and language files writes every input to a temporary file and reads it back through the file layer, for both the settings and the language file. That makes each run slow and spends most of the fuzzing time on disk work instead of on the parsers. The settings and language parsing should run in memory on the input bytes. A sample of inputs should still go through the real file path, including a save, and should confirm that both paths agree.

Today each input is written with PutFile to config.ini, and SettingStore::Load reads it back key by key through ReadSetting. The same bytes are then written again as eng.lng and read with LoadLanguage. Saving is already limited to the inputs where size % 256 == 3, because Save rewrites the file once per key. The file I/O on every input is what slows the target down. The in-memory entry points SettingStore::LoadFromText and LoadLanguageFromText will exist, so the main path can call them directly on the bytes.

I do not want to lose coverage of the file layer completely. For a sample, now size % 1024 == 3 so it is rarer, I still write the file and Load it into a second store, fromFile. I then trap if its DefaultDns or Username differs from the in-memory store. That turns the fuzzer into a differential check between the two readers, which is worth more than only checking for crashes. After the comparison I keep the SaveNoticeStamp, Save and reload sequence on fromFile. Comparing every key would be stronger, but DefaultDns and Username cover a long value and a plain one. The password field is probably a poor choice to compare, because its opening depends on the platform. The in-memory store keeps its path for the file, but it is never saved, so the file is not touched outside the sample. The language path has no file check in this target at all.